Every parameterised test file defines its own copy of the small helper that turns a case's `name` field into the gtest test name. Some copies are templates that need the case type spelled out, others are fixed to one type. I want one shared helper so the copies stop drifting and new tables get readable names with no boilerplate.

In this file, a local `case_name` template returns `info.param.name`, and the `Times` instantiation of `WaitOrKey` has to pass it as `case_name<WaitCase>`. The read-line, menu, form, edit-field and quiz-player tests each hold the same template. The key-forms, pick-list and fields tests instead have a plain function bound to one case type. These are identical copies with slightly different shapes. I'll put a single `testing_support::case_name` in a support header, include it, and replace each local definition with a using-declaration.

The shared version has to be callable without naming the case type, so that every instantiation passes just `case_name`. A bare function template can't be deduced when passed that way, so it probably needs to be an object with a templated call operator. Any case struct with a string `name` member must work. The test names themselves must not change, so a filtered run such as `Times/WaitOrKey.*LongestWait*` still matches.